The JPEG encoder quantises each 8×8 block by plain rounding. A rate-distortion pass is wanted that can choose to round some coefficients down when doing so saves bits at little visible cost. That pass needs the unrounded quotient of each coefficient over its quantiser step, in zigzag order. Today the DCT-and-quantise step keeps only the rounded 16-bit values. Both the portable and the SSE2 implementations should also hand back these exact quotients. The rounded output must stay identical to what it is now.

In the SSE2 path, the loop over the eight transposed columns multiplies each half-column by the transposed reciprocals. It converts the products straight to int32 with _mm_cvtps_epi32 and packs them into the column-major q array. A final loop then permutes q into out.zz through kTransposedZigzag. The float products exist only in registers and are discarded, so a later trellis pass has nothing to start from except the rounded integers. Rebuilding the exact values from those integers is impossible because the fractional part is gone.

I keep the two _mm_mul_ps results as named __m128 values and store them into a scaled float array laid out exactly like q. Then I convert and pack those same values, so out.zz is computed from identical products in identical order and the rounding is unchanged. The zigzag loop then fills exact[k] from scaled with the same index it uses for out.zz[k], which guarantees both arrays share zigzag order. Storing the floats costs two extra stores per column and a second gather. Recomputing the DCT elsewhere would cost far more and could drift from what was actually rounded.

The signature change has to ripple through. DctQuantiseFn, DctQuantisePortable and the SSE2 wrapper all take a float exact[64], and every caller must pass a buffer of 64 floats per block. The image transform's row buffer probably does this. The rest of the function, including the zero mask and nonzero bookkeeping, still reads out.zz and needs no change. A test should check that, for the same block, the SSE2 and portable exact arrays agree within float tolerance. It should also check that rounding each exact[k] gives out.zz[k], and that out.zz is bit-identical to what it was before.